Several page tests each carry their own private copies of the same helpers. These are a recorder object that collects the URLs handed to the browser, a function that pulls the "path" of each request logged by the loopback backend, and the Chinese and English locale constants. The copies are identical, so a fix or tweak to one has to be made by hand in every test, and they can quietly drift apart. The tests for the mine page and the other pages should share one definition of these helpers while still checking exactly the same request sequences as today.

In the mine page test, the anonymous namespace defines a UrlRecorder QObject with an open slot that appends to a list. It also defines a paths() function that walks a QJsonArray and collects each entry's "path" string, plus zhLocale and enLocale. The home page test has byte-for-byte copies of all of these. Another page test repeats the two locale constants. The duplication exists only because each test grew its helpers locally. There is no per-test variation in behaviour.

I'll move these into a shared support header next to the existing await_task, client_window and loopback_service headers, and include it from each test. I'm renaming paths() to requestPaths() as part of the move. Once the function sits in a shared header and is visible across the whole test file, "paths" is too generic and could collide with locals or other helpers. The new name also says what the function reads from. UrlRecorder keeps its Q_OBJECT and slot. It probably needs to be compiled through moc as part of the test support target rather than through each test's own moc include, so the build file needs a look. The locales have to be declared so that several translation units including the header don't produce duplicate definitions, for example as inline constants.

The call sites change only in name. The QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE checks on "/app/init", "/app/sec/fetch_info" and "/app/sec/notice" keep their expected lists and timeouts. Some of them just get rewrapped to fit the longer name. The tests themselves are the check: each suite should build against the shared header and pass with the same request sequences. The other tests that still use zhLocale, enLocale or UrlRecorder need to resolve them from the header without shadowing.